Reads through the source view thrash when a walk alternates between two distant places in the file, for example reading a tag or page and looking ahead to its end. Each jump refills the single cached block from disk. Such back-and-forth access should stay cheap.

Right now readAt keeps one block of up to kCacheBlock bytes in cache_, starting at cacheAt_. Any read that falls outside that window resizes the vector, refills it with readFile starting at the requested offset, and moves cacheAt_. A walker that reads near its current position and then peeks ahead past the block (a tag's end, a page's) forces a refill. Its next read back near the original place forces another. So every alternation costs a disk read.

I'll keep two blocks, each holding its own bytes and start offset, and remember which one was used last. A read first checks that one, then the other. Only when neither holds the range does it refill the one not used last, so the other place survives. Two blocks covers the look-ahead pattern without building a general LRU. A short read at end of file still returns false when the refilled block can't cover the request. A test should alternate reads between two offsets more than a block apart and check that both return the right bytes.